The play screen has fixed notes. They always come into view one measure ahead. The frame does not show a play rate that differs from 100%, and a practice loop gets no tally of its last pass. There is also no way to put big centred text on the playfield for a pause or a count-in.

Players want to choose how far ahead notes appear, see these play settings while playing, and get a clear "PAUSE" or "3, 2, 1" over the frozen frame.

Right now PlayfieldView carries the mask, the held lane keys and whether the judgement text is still up. The drawing has nothing to tell it the player's scroll time, so I add a scrollMs field, defaulting to MeasureScroll, taken from the preferences' new scrollMs. I also add a rate field, defaulting to NormalRate, which is shown in the bottom band only when it is not 100. The last new field is an optional note, a string_view that stays empty by default, so existing callers are untouched. Keeping these as plain view fields, rather than having DrawPlayfield reach into the Session, keeps the drawing testable from a view alone. The header needs scroll_speed.h and song_clock.h for those constants.

Two new declarations go beside DrawPlayFrame. PassNote formats a practice pass's tally, "PASS 2  GREAT 12 GOOD 3 OK 1 BAD 0", and returns empty before the first finished pass and outside practice. DrawPlayOverlay draws big text over the last drawn frame with an optional smaller hint and presents the window. The pause and count-in code probably calls it.

The play loop changes scrollMs mid-play with the 1/2 keys, so DrawPlayFrame must read the preference every frame. A test should check that changing scrollMs moves only how far ahead a note appears. At 150 BPM the default frame should look 1600 ms ahead.